The damaged-video tests no longer reliably reproduce the failures they exist to guard against. The HEVC lost-packet test drops packets at fixed positions, which may not be reference P-frames. It also uses a plain numbered scene and only one group shape, while lost video has shown two pictures for one frame with groups of 50 frames and three B-frames and with groups of 40 and four. The H.264 bit-flip test does not reliably damage both references of a B-frame. Both tests should hit these cases on purpose and fail loudly if the encoder's layout shifts.

Today the HEVC test encodes 96 frames of the plain numbered scene, in closed groups of 48 with three B-frames. It drops packets 5, 14, 30 and 61 by file position, then reaches eight targets every way, twice over, plus playback. Nothing ties those positions to frame types. With B-frames reordered in the file, a fixed index can just as easily be a B-frame that nothing refers to. Losing that takes no reference picture with it, so the test can pass without ever making the decoder invent a reference. The scene is also a problem: if the numbered pictures barely change from frame to frame, a made-up reference may look like the real one. I switch to NoisyNumbered so every frame's picture is distinct.

Instead of fixed indices, I choose the lost packets from the file as encoded. framesOfPackets, which I take to give the shown frame of each video packet in file order, lets a small helper, pFramesAfter, find the packets to drop. For each start frame it scans packets in order and keeps a running maximum of frames seen. A packet is "forward" if its frame is later than every frame before it, and those are the P-frames or keyframes. It picks the first forward packet past the start frame whose frame is not a multiple of the group length. That rule holds only because the groups are closed and scenecut is off (open-gop=0:scenecut=0 stays), so keyframes sit exactly at multiples of the group. The start frames are 4, 14, 30 and 50 over 64 frames. If the layout ever leaves one without a match, the test stops on the assertion that exactly four packets were found, not on a quiet, weaker test.

The HEVC test runs as two cases, three B-frames with groups of 50 and four with groups of 40, because those are the shapes where lost video showed the fault. Each case gets a SCOPED_TRACE and its own scratch file named by B-frame count, so the two outputs don't overwrite each other. The targets change to 10, 16, 20, 24, 31, 36, 45, 52 and 58. That spreads them around the losses and across the group boundaries at 40 and 50, all within 64 frames. The two-round loop goes, since two cases already cost enough.

For H.264 in a transport stream, the aim is to damage both references of one B-frame and the P-frame before them. I move to 72 frames in open groups of 60 at 640x360, so the packets are large enough that four flipped bits land in slice data. Packets 9, 13, 14 and 17 then carry frames 12, 16, 14 and 20. Frame 13 is shown before 14 and 16 but refers to them, and the decoder only flags damage on pictures that come out after frame 13. Flipping 9, 13, 14 and 17, plus the later 33, 45, 52 and 70, hits that case directly.

This depends on x264's exact packet layout, so I assert it up front. The assertion requires more than 17 packets and requires those four indices to map to exactly 12, 16, 14 and 20. A change of encoder version then fails clearly instead of silently testing something else.

Because frame threads conceal differently from run to run, repetition still matters. Two rounds over targets 13, 30 and 50 keep frame 13 itself in play at lower cost than three rounds over six targets. Both tests still expect framesWithTwoPictures to be empty after every way of reaching each target and after playback.